The printf-style formatting logic, which measures the output, sizes a buffer and fills it, is written out twice: once in console printing and once in the node frame's FormatText. Keeping two copies in step is error-prone. One shared formatting routine is wanted that both places use, with behaviour unchanged.

Today ConsolePrintf takes its variadic arguments and copies them with va_copy. It measures the output with vsnprintf on a null buffer, gives up if that length is negative, then formats into a vector and writes the result. FormatText in the node frame repeats the same steps almost line for line. The only real difference is the failure value: it returns nullptr where ConsolePrintf simply returns without writing anything. I'll move the body into a function that takes a va_list and returns a std::string, declare it in the console header (which then needs cstdarg), and have both variadic wrappers own va_start and va_end.

The helper must copy the va_list before the measuring pass, because the list is read twice. On failure it returns an empty string. That changes two things. ConsolePrintf now hands an empty string to ConsoleWrite instead of skipping the write. FormatText returns an empty string rather than nullptr, so its callers that test for null probably need a look. Tests should check that a normal format is reproduced exactly, with no stray trailing NUL, and that long output beyond any fixed size comes through whole.